The test AnIssuedDocumentNotRecordedIsFoundAgain breaks as soon as the schema has more than one user-defined trigger. It fetches a trigger name to drop, but it may pick the wrong one. It should reliably drop only the rejection trigger on VENDA, on both PostgreSQL and SQLite.

Right now the test reads the trigger name with a bare query. On PostgreSQL that is every non-internal row in pg_trigger. On SQLite it is every row in sqlite_master with type 'trigger'. It then takes the first value and drops it, on VENDA for PostgreSQL. Once other triggers exist, and other schema work probably adds some, the first row can be an unrelated trigger. The test then drops the wrong one, or fails because that trigger is not on VENDA. Either way it stops exercising the path it is meant to cover.

I'll narrow both queries to names starting with TRG_RECUSA. PostgreSQL stores unquoted identifiers in lowercase, so there I compare UPPER(tgname). SQLite keeps the name as declared, and its LIKE is case-insensitive for ASCII anyway. I'm choosing the prefix filter over hardcoding the exact name, so small naming differences between backends still match. I won't check that only one trigger has this prefix. The test should still confirm that after the drop the issued document is found again.